There is no single, tested check in the speaker-key code that says whether a string is a valid viewer user name. Code that handles speaker names and fuzz targets need one that follows the viewer's own rule exactly, so that names which look similar are not wrongly accepted or rejected.

The speaker-key code already classifies names, for example with IsAsciiAlnum, IsViewerNoticeSpeaker and the user-name extraction its tests cover. It does not answer the plain question of whether a string obeys the viewer rule. That rule allows 1 to 63 characters drawn only from 0-9 and a-z, with at most one "." and nothing else. Without a ".", the name may be at most 31 characters. With one, its 1-based position must be 32 or earlier, so the part before it is at most 31 characters. I will write one loop that rejects any other character and counts dots while tracking the last dot position. After the loop it rejects more than one dot, then applies the right length limit. I will declare the check in the speaker-key header next to NameUnescaped. The speaker-key source probably no longer needs the uText include. The fuzz harness will include the speaker-key header so it can reach the check.

The tests need to pin down the edges. A 31-character name passes and 32 fails. With a dot, 31 characters before it passes and 32 fails. A 31+1+31 name passes but 31+1+32 fails on total length. Uppercase, spaces, underscores, two dots and the empty string all fail. A lone "." passes, as the rule literally allows.